The editor screenshot tests stop waiting as soon as a capture looks like a picture rather than an empty window. The page may still be drawing at that point, so the saved images and analyses can be half-rendered. The tests should wait until the editor is fully drawn and stable.

Right now waitForPictureOf in this test fixture polls with MessageThread::waitUntil. Every 500ms, for up to 30s, it reads the editor's screen bounds on the message thread, captures that area, analyses it, and stops at the first analysis where looksLikeAPicture() is true. That check only rules out an empty window. A page that is partly laid out passes it, and later assertions then look at an unfinished frame. The other editor fixture has the same loop with a 20s limit, so I want one shared helper in Screenshots rather than two copies to fix separately.

The helper should treat the picture as settled when two consecutive captures are pixel-identical and the latest still looks like a picture. Using a hash of the pixels avoids keeping whole images around. The bounds must be re-read on every poll, because the window may move or resize. A page that animates forever would never settle. In that case the helper should time out and hand back the last analysis rather than hang. A test should show that a slowly drawing page is not reported until it stops changing.